The map preview misdraws Polish files. Every section is drawn as one connected line through all of its coordinates, so a feature with several Data lines gets stray strokes joining parts that should be separate. In a file of areas, polygons come out as open outlines: they are not closed and not filled, and holes cannot show. The preview should draw each Data line as its own line. In an area file, each Data line should be a closed ring, and the rings of one section should be filled together so that inner rings appear as holes. The coordinates should also be read the same way as in the rest of the program.

Today drawSections cuts the text with cutSections, which scans for "]" with memchr and keeps either the "POLYLINE]" offsets or, when there are none, the "POLYGON]" offsets. For each section it calls splitSection, then forEachPair, which walks every "(" in the body and hands each readable pair to a lambda. That lambda does moveTo for the first point and lineTo for all the rest. Every point of a section therefore joins one polyline, whatever Data line it came from. Area sections are treated exactly like lines: the outline is never closed and nothing is filled. readPair and readDecimal are a private coordinate reader. Another part of the program has its own hand-rolled reader too (countOf, withoutCloseComma, fields, vertices).

The root of the problem is that forEachPair flattens a section into a plain stream of pairs. The grouping into Data lines is lost before drawing starts. I could teach forEachPair about "Data" boundaries, but that would grow a third copy of Polish parsing. Instead I want both callers to use the shared Polish code: PolishSections with SectionCut::AtKey for the cut, and sectionShapes for the shapes, one PointList per Data line. Unreadable groups are reported through a callback with a GroupFault, and I keep the existing message text for the first fault and the count for the rest. I pass UnclosedGroup::ToNextGroup in both passes so that the bounds pass and the drawing pass see the same points. cutSections, sectionText, readPair, readDecimal, forEachPair and their two key constants can then go. So can the includes they needed: charconv, cstring and system_error.

Drawing works in two steps. First I turn every shape into pixels with plotPoint and twipsToPixel. When the section key is "POLYGON]", I fill before stroking. The fill needs all the rings as one corner list that an even-odd fill understands. My fillCorners helper skips rings with fewer than three corners and closes any ring whose last corner differs from its first. After every ring but the first, it appends a return to the very first corner. The hop out to a ring and the hop back run over the same segment in opposite directions, so they cancel under even-odd, and an inner ring comes out as a hole. If no ring qualifies, nothing is filled. After the fill, each line is stroked on its own. Empty lines are skipped, and a one-point line only moves the pen. In an area file, a line longer than two corners that is not already closed gets its closing segment. Colour still follows splitSection's header through sectionColour, and STOP is still checked after each section.

Some edge cases matter here. A section whose Data lines all fail to read yields no corners, so it draws and fills nothing. A ring that is already closed must not get a duplicate closing corner. Sections are still stepped by start.step, and the last section is still never taken. How the shared cutter treats a polygon that follows the first polyline in a mixed file is now up to PolishSections and sectionShapes, so the mixed-file test needs a fresh look rather than keeping its old expectation.

Other things have to change too. The header comment must describe the new drawing. bigbuffer.h moves from preview to common, so the include changes. The header now includes polish/polish.h, and the Sections struct and the forEachPair template come out of it. The tests for ReadPair and cutSections go, since those functions no longer exist, and their coverage probably belongs to the Polish module's own tests.

New tests should pin down a few things. Two Data lines in one polyline section give two separate strokes with no joining segment. An area section is closed and filled. A second ring inside the first is left unfilled. A ring of two corners is stroked but not filled. The unreadable-point message still names the section and quotes the pair.